Every stored text encrypted with a pass phrase uses the "ktenc1" form, and reading each one back costs a full slow key derivation, about 40 ms per text. A screen or job that decrypts many stored passwords adds up quickly. Reading many texts under the same pass phrase should be fast, while guessing a configured pass phrase stays just as slow. Existing "ktenc1" texts must still decrypt, and callers need a way to tell old-form texts apart and rewrite them in the new form. A text comparison whose timing does not depend on where the texts differ is also wanted.

Today EncryptString draws a random 16-byte salt for each text. DeriveKey then runs PKCS5_PBKDF2_HMAC over the pass phrase and that salt with KeyDerivationIterations (50000) rounds, and the result is written as "ktenc1:" plus base64. DecryptString does the same derivation for every text. The salt is random per text, so no derived key can be reused, and the cost is paid in full on every read.

Lowering the iteration count would weaken the very guessing slowdown the constant exists for, and the header notes that the count is fixed by the form anyway. Caching the per-text keys does not help either, because every salt differs. My plan is to run PBKDF2 once per pass phrase and process, with a fixed salt, to get a master key. HKDF-SHA256 then derives each text's key from the master key and the text's own salt, which is cheap. That makes a new form, "ktenc2", with the same byte layout. The cache is keyed by a SHA-256 of the phrase, so the phrase itself is not stored. A mutex guards the cache, and it is cleared once it holds 16 entries, because a process should only ever see a few phrases. The HKDF algorithm is fetched only once.

DecryptString has to dispatch on the prefix and keep the old per-text PBKDF2 path for "ktenc1", so DeriveKey becomes DerivePbkdf2Key with an explicit salt size. IsCurrentEncryptionForm lets callers find old texts. UpgradeEncryptedString returns current-form or empty input unchanged and otherwise re-encrypts, raising as DecryptString does. SecureEquals hashes both texts first, so its timing depends neither on length nor on where the texts differ. The header comments for both forms and for the iteration constant need rewording.

For tests, the existing round trip should now expect "ktenc2:". The "unknown form" case moves to "ktenc3:", and I need to add a ktenc2 body relabelled as "ktenc1:", which must be rejected. Fixed ktenc1 texts written under the built-in phrase and under another phrase should decrypt only with their own phrase and upgrade correctly. Clear text should raise when upgraded. Texts under two phrases should read back in any order, which shows that keys are kept per phrase.